After a period summary is computed, every page the read-ahead pulled in stays in the SQLite page cache. That can fill the whole cache (64 MiB) and hold it while the server sits idle. Once a summary's reading is finished, that memory should be released, even inside an open transaction, without disturbing pages a write transaction still needs.

Today PeriodRecords reads ahead through the database's PeriodReader in takeAhead and hands records on, but nothing tells the engine when that reading is finished. SQLite keeps every page it touched, and a summary touches every page of its period once. The engine needs a signal at the end. I'll give PeriodReader a virtual endReadAhead with an empty default, so engines like Postgres do nothing. The SQLite reader overrides it with sqlite3_db_release_memory, which frees unpinned pages but keeps those a write transaction still needs.

The natural place to send the signal is the PeriodRecords destructor. It should call only if a read-ahead really happened, tracked by a flag set in takeAhead, and only while the database is still open and has a reader. An object with a destructor that has side effects should not be copied, so I'll delete copying. A test inside a Transaction should check that SQLITE_DBSTATUS_CACHE_USED drops after the reader goes out of scope.